The menu sits at a fixed resting place of (150, 200) on screen. In some windows that puts its buttons over the border band, the corner zones or, at the start view, the page-flip triangles, so presses meant for those areas land on the menu instead. The menu should rest where it stays clear of all of them in every window from 800 x 600 up. The menu slider tests press the first slider at fixed screen coordinates, so they must keep hitting the same slider wherever the menu rests.

The slider tests share one namespace-level press point, kSliderX/kSliderY = (139.5, 314). That point only works while the menu's centre is at (150, 200). It lies inside the first slider's hit circle on the 95-degree ray and on the centre's side of the drag reference point 120 px out. Once the controller works out the menu's resting place from the border margin, the menu's inner radius and size, and a clearance, that fixed point no longer lands on the slider. The press would then classify as canvas or border, and checks such as menuItem being 1 would fail for reasons that have nothing to do with slider behaviour.

What the tests rely on is the point's position relative to the menu, not its screen position. So I keep the relative part as a constant offset, (-10.5, 114), which is the old point minus the old centre. That matches roughly 120·cos95° horizontally and sits a little short of 120·sin95° along the ray. Each test then adds this offset to the controller's menu.home. The home depends on the controller instance, so it can't be a namespace constant. Within each test I define local kSliderX and kSliderY from the harness's controller, which leaves the test bodies, dragFrom calls and assertions untouched. A helper that returns the point would also work, but local names keep the edits small. I still need to check any other test in the file that uses the old constants, such as the smoothness one, and give it the same two lines. Otherwise it won't compile.

The tests should still pin the same behaviour: the press selects menu item 1, nothing changes within five pixels and then every event counts, brush size 25.4 is refused rather than clamped, and edit-mode sliders scale the deform tool's circles. The classification test elsewhere should likewise expect the menu to return to its home, not to (150, 200).